The benchmark seeds its large journal with a password and measures every heavy command on it. Now that a journal with a password keeps its entries encrypted, those numbers mix two things. It is no longer possible to see what the program costs on an ordinary journal, and it is no longer possible to see what encryption adds on top of that. The benchmark should time opening, searching, exporting and adding on a plain large journal and, separately, on an encrypted one of the same size. It should then report the two side by side, so that any slowdown caused by encryption is visible.

Today the benchmark's main function seeds the large database with its first journal under the password "bench". It builds one MainWindow over that folder and times a fixed series of steps. First it opens "Journal 1", minus a password check timed on its own. Then it clicks the crowded date and measures how long the pane takes to fill. It searches for a rare phrase and an absent one, exports to .txt and .doc, and adds one entry and reloads. Last it reports memory. The password check it subtracts is Passwords::check against journal.password. Under the new store that check no longer holds: the seed's insertKeyedJournal stores the kCheckedByKeys marker and keeps a password wrap in journal.keys. The check that actually happens is unwrapping the data key with JournalCrypto::unwrapWithPassword.

I want both a plain and an encrypted journal measured, without copying a hundred lines of steps. So I'll move the whole sequence into measureJournal(report, options, prompts, folder, password, label). Every path then derives from the folder: the large file is Journal.mdb there, and exports and the floor file go there too. Each report line but the "!! the list holds" warning gets a label prefix, so the two sets of rows can be told apart. The function returns a small Timings struct holding open, rare and absent search, and .txt and .doc export, each with the check subtracted. The seed of largePath changes to an empty password. A second QTemporaryDir gets the same seed with the password. main calls the function twice and then writes five "encrypted vs plain" rows. Those rows reuse report.row, the same helper used for the program-versus-floor rows.

For an empty password the check is 0.0 and is not timed at all. That keeps the plain numbers untouched and avoids calling unwrap on an empty wrap. Where the password is set, the check times unwrapWithPassword on journal.keys.passwordWrap. The memory step reads entry text through its own JournalStore. On an encrypted file that store must hold the key first, or forEachEntry would probably hit unreadable entries. So when the password is set, it calls store.holdKey with the unwrapped key. I'm assuming the dereference of unwrap's result is safe because the password is the one the file was seeded with.

The Floor functions read the file directly. On the encrypted file they would read ciphertext, so the "floor" there is a lower bound on raw I/O, not an equivalent query. That is acceptable for comparison, though the row label doesn't say so. The search result count still comes from the list's lineCount after the click. For the encrypted journal that count is a useful cross-check that decryption and search found the same lines as the plain one. The existing "!! the list holds" warning covers a short list after opening.

The prompts interface gains showRecoveryKey, so the BenchPrompts stub needs an empty override or it won't compile. The benchmark never creates a key interactively, so doing nothing is right. QDir needs its include for the filePath calls. Each call builds its own MainWindow over its own folder, so the two runs share only prompts. prompts.saveAs is reset before each export, so nothing leaks between runs.

To check it, I'll run with small counts. Both sets of rows should appear, the encrypted rows with the "encrypted: " prefix. Neither run should print the "!! the list holds" warning. The rare-phrase search should report the same found count for both journals. The memory line for the encrypted journal should show a text size close to the plain one, not zero. And the plain password-check row should read 0.